The Devices menu always looks for USB device nodes under the system's /dev, so it cannot be pointed at another device tree. I want its USB access checks and device opening to take a configurable root that defaults to /dev. That lets a test drive USB redirection end to end with a made-up sysfs and device nodes.

Today DevicesMenu calls usbAccessProblem(device) in usbWhyNot and openUsbDevice(device, error) in redirect. Neither call is given a root, so the device node path is probably built from a fixed /dev inside those helpers. UsbMonitor already takes a sysfs root. The device nodes are the part that cannot be redirected, so a test with fake nodes under a temporary directory can never open them through the menu. I'll add a devRoot parameter to the constructor, default it to "/dev" in the header so existing callers keep their behaviour, store it as a member, and pass it to both helpers. Threading it through the constructor matches how UsbMonitor receives its sysfs path, and it avoids any global or environment override.

Both helpers need a matching root parameter; I still have to check their signatures and how they build the node path. The test should build a fake sysfs plus a dev tree whose bus/usb/001 entries link to /dev/null. It should then check that a filter-matched device is redirected, that plugged devices follow the window focus, and that unplugged ones are released.